Grid column captions, such as the translation table's "Product Name" or "Translated", are never offered for translation and cannot be changed at runtime. Only labels, tabs and combo items get translated, so grids keep showing English headers in any other language. Column headers should be collectable and translatable like other interface texts.

Right now TTranslationTable::headerData returns fixed string literals from a switch over the column enum. No setHeaderData override exists, so the base QAbstractItemModel rejects every attempt to change a caption. The interface-text code can only reach captions through the view's model. It has to read them with headerData and write them back with setHeaderData. That means every model used behind a grid must accept a horizontal caption and remember it. I'm keeping the English defaults in a per-column QString array sized by FieldCount. headerData returns from that array, with its bounds checked. setHeaderData accepts EditRole or DisplayRole, horizontal orientation, and a section in range. It stores the string and emits headerDataChanged so views repaint.

The same override is needed in TMemTableModel, which writes into its column captions. TSecFilterProxy gets it too, and holds its captions in a hash so they survive replacement of the proxy's data source. Tests should cover four things: a set caption reads back, out-of-range sections return false, vertical orientation is ignored, and headerDataChanged fires once for the section.